Opening a file for update is not yet bound tightly enough to the file the caller names. Symbolic links in the folders of the path are followed unchecked; the last part is opened first and checked only afterwards; and a read stream the caller keeps can hold the lock after the update is closed. An in-place write cut short by a crash is never finished. A failed open also gives only a coarse result, with nothing to say why. I want every link in the path judged by its owner, the named file opened without any window for a swap, the lock ended at close whatever the stream does, and interrupted writes completed.

Today platOpenForUpdate opens the path as any open does, following every link, and refuses anything that is not a regular file. It then takes an exclusive advisory lock and afterwards works out where the file lies. On POSIX, bindToFolder runs lstat on the path. Only when the last part is a link does it apply trustedLink: the link must belong to this user or to the owner of the folder holding it. It then calls realpath, splits the result, opens the folder and checks that the name still is the locked file. Links among the folders are never judged, and the file is opened before any of this checking. A name that points at a device or FIFO is therefore opened for an instant before it is refused.

I will replace the whole-path open with a walk that takes one part at a time. Any link along the way is followed only when it belongs to the caller or to root. I drop the folder-owner rule because a folder's owner can be any user, and the rule says nothing about links further up the path. Root-owned links are the usual system ones, so allowing them keeps ordinary paths working. Anyone else's link means the caller has to pass the path already resolved, and the result is PLAT_UPDATE_UNTRUSTED, whose comment now points to the header text.

For the last part, I open the name as O_PATH, check that it is a regular file, and reopen that same inode read-write, so a device or FIFO is never opened for writing at all. A file that has to be created is created with O_EXCL, so an existing name is never taken over. The folder and name recorded along the way are the ones the rewrite uses, and a rename is still caught by checking after the lock that the name still is the locked file.

The lock needs more care than the old comment gave it. On Windows, release only closes the handle. The read stream comes from a duplicate of the same handle, so if the caller keeps that stream open it keeps the lock too. I will unlock explicitly with UnlockFileEx at the lock offset before CloseHandle, and document that fclose may come before or after platCloseUpdate. The flock on POSIX belongs to the open file and probably has the same issue with a stream built on a duplicated descriptor, so that path needs a look as well. The header should also describe the new reader rule: readers hold a shared lock only while they load, and only when no updater holds the file, so an update waits at most 15 s per reader.

Cleanup under the lock grows as well. Besides removing the temporary files that killed rewrites left behind, the open now finishes an interrupted in-place write from its redo copy and then removes that copy. The leftover code moves out of both platform files into the shared rewrite primitives. The signature gains a reason out-parameter that may be null, so every caller has to be updated. On every result other than opened, nothing is held and both outputs are null.

Tests should cover several cases. A link owned by another user, anywhere in the path, must give UNTRUSTED, while root's and the caller's own links are followed. A FIFO must be refused without blocking, and a device refused without being opened for writing. Creating with empty set must not take over a name that appears during the open. A second updater must get the lock right after platCloseUpdate even while the first stream is still open. A redo copy left over from a crash must be applied and removed at the next open. Finally, the reason must be filled in for each failing result.